Matrix level offsets on the oscillator, sub, noise and output levels can only push gain upward without limit. An offset's range covers cuts as well as raises, so a slot (or several slots together) aimed fully upward can add tens of dB on top of a knob that is already high. That produces sudden, very loud output. A positive modulation offset should never take a level above the top of that level's own knob. Cuts, the mute point and a zero offset should behave exactly as they do today.

At the moment `withOffset` takes a smoothed gain and a matrix offset in dB. It returns the gain unchanged when the offset is exactly 0 and returns 0 when the offset is at or below -90 dB. Otherwise it multiplies by the dB factor. There is no upper bound, so the only limit on a raise is the largest sum of offsets the matrix can deliver. The offset's range has to be wide enough for deep cuts, and used fully upward it could add up to 60 dB. That is the cause. The same helper feeds osc1, osc2 and sub in `nextPathSettings`, the noise level in `renderVoice`, and the output gain in `nextAmpGain`. Bounding the helper therefore fixes all five levels at once.

I could narrow the offset range in the matrix. That would also shrink the cuts, which are the main reason the range is wide. I could clamp at unity instead, but a knob whose range goes above 0 dB should still be reachable by modulation. Its top is the natural ceiling: modulation then never gives more than the user could dial in by hand. So I'm adding a ceiling argument. The clamp applies only when the offset is positive, and it caps the raised gain at `std::max (gain, ceiling)`. If the smoothed gain already sits above the ceiling, a raise leaves it where it is and never pulls it down. Negative offsets skip the clamp completely, and the -90 dB mute and exact-zero passthrough keep their current ordering and results.

The ceilings come from the parameter bindings. A new `readLevelCeilings` converts each level parameter's declared `high` from dB to gain. It uses the same silence floor each knob uses: -90 dB for most and -110 dB for the sub. An unbound level falls back to unity. The values go into a small `LevelCeilings` member whose defaults are 1.0, so even before it is read, a raise stops at unity and not at infinity. The read belongs in `prepare`, right after `bindParameters` and `bindMatrixParameters`, because bindings must exist first. The ceilings are read only there. If parameter ranges could change after prepare, that would need a second look, but they are probably fixed.

A few edge cases. A knob at silence stays silent under any raise, because the factor multiplies zero. A knob at its top gains nothing from a raise, but a cut still works. A raise that lands below the ceiling comes through exactly as before. The clamp acts on the final gain, not on the offset, so it holds whatever mix of matrix slots produced the offset.

Tests should pin down several things. A large positive offset on each of the five levels stops at that knob's top, and a smaller one still passes through unclamped. A negative offset is identical to the old behaviour. Offsets at or below -90 dB mute, and exactly 0 returns the input. A gain above the ceiling is not reduced by a positive offset. An unbound level is capped at unity. It is also worth checking that the sub's ceiling is computed with its -110 dB floor.